When the tool saves a file whose name is a symbolic link, it writes through to whatever the link points at, wherever that link sits. In a shared sticky folder such as /tmp, another user can place such a link, and the tool, run as root, then writes a file of that user's choosing. Links there should be followed only as the kernel's protected_symlinks rule allows, on every machine. A refusal should touch nothing and tell the user why.

Today ResolveWriteTarget walks the link chain itself, up to kMaxLinkHops, with lstat and readlink. It returns a bool and an errno through an out parameter, and ReplaceFileWhole turns any false into kOpen. Because we resolve each hop ourselves and then open the end path, the kernel never applies its own link rule, so a machine setting would not protect us even where it is on. I'll check each link before reading it. If its folder has both the sticky bit and the write bit for others, I follow it only when the link's owner is geteuid() or the folder's owner. If the folder cannot be stat'ed, I refuse.

A refusal differs from an unreadable link, so one errno no longer says enough. ResolveWriteTarget will return a FileWriteFailure, with kUnsafeLink for this case and kOpen for the rest. ReplaceFileWhole passes that result through unchanged. The message code needs wording for kUnsafeLink, and an export that fails this way should report "not created". I'm also adding kLocked, which the profile writer's lock timeout will use. Tests should check that a link owned by another user in a sticky, world-writable folder gives kUnsafeLink with the target untouched, and that our own links, or links in ordinary folders, are still written through.